Keyboard users are poorly served in three places. Menu bar titles have no underlined letters, so Alt plus a letter cannot open a menu. F10 does nothing, though users expect it to open the first menu. And in panels with several pages, such as Next on one page and Done on the next, Return presses only whichever button the dialog settled on when it first showed, not the one the current page declares.

Each menu title should get its own letter that clashes with no other title and no window shortcut. F10 should drop the menu bar down. Return should always press the visible page's declared default button.

The filter already handles dialogs when they first show. `keepDeclaredDefault` walks the dialog's push buttons, finds the first one that is default and belongs to this window, and sets it off and on again. That makes it the dialog's own default rather than leaving the dialog to pick the first focusable button. The trouble is that the toolkit keeps one default per dialog. A paged panel names a default on every page, but only the first one found survives, and nothing changes when the user moves to another page. If that first button sits on a hidden page, Return may press a button the user cannot even see.

The fix is to remember what each panel declared before the toolkit collapses it. When the dialog shows, I tag every button that is default at that moment with a dynamic property. The property survives later `setDefault` calls, so the declaration outlives the toolkit's own bookkeeping. I then make the first tagged button that is visible to the dialog the real default. If none is visible, I fall back to the first tagged hidden one, so there is still some default.

Later page changes arrive as non-spontaneous Show events on the buttons themselves. When a tagged button shows in a visible dialog and is not already default, it takes over. The visibility check matters, because a button showing while its dialog is still being built should not steal the default before the dialog's own pass runs. The dialog check also keeps this away from buttons outside dialogs, since `qobject_cast<QDialog *>` of the window has to succeed. I would rather do this than have each paged panel re-declare its default by hand on every page switch: the filter already owns this concern, and panels keep one simple way to declare.

For the menu bar, the work of choosing title mnemonics belongs in a separate helper with its own header. From here I only call it at the right moments. The first is when a bar shows, non-spontaneously. The second is when a bar that is already visible gets ActionAdded or ActionChanged, which covers a menu added late or a retitled one. I queue that second call instead of making it inline. Rewriting a title from inside ActionChanged would itself raise ActionChanged and re-enter the filter in the middle of delivery. Queuing lets the change settle first, and the capture of `bar` is safe enough since the bar is the receiver context.

F10 goes into the existing KeyPress branch ahead of the Control+Tab handling. I accept it only with no modifiers, masking out the keypad modifier, so Shift+F10 keeps its context-menu meaning. The event is consumed only when the helper actually opens a menu in the widget's window. Windows without a bar therefore still see the key.

Tests should pin down that each title in a document window's bar has a mnemonic, that no two titles share one, and that none equals a shortcut bound by an action in that window. They should also check that F10 leaves a menu popped up. For panels, a paged panel should press Next on its first page and Done after moving on, both with Return. The other keyboard tests are being extended too, so I will probably need to confirm that the wider Control+Tab walk still terminates.